Starting up with a machine that has a very large number of font families spends most of its time on fresh memory. When the family list comes out of the kept startup file, every name becomes a separate string. The list is then handed on to the window's font list. Filling that list touches far more memory than the names themselves need. The family list should stay compact from the kept file all the way to the window's list. Each family must still be readable by index. The list's hash must not change, so existing kept files still match.

Today `readList` reserves a `std::vector<std::string>` for `list.count` names and then constructs each one from its record bytes. `KeptFile::TakeList` returns that vector. From there it goes to the start keeper, which hashes it with `ListHash`. The forms side caches it as a `std::vector<String>`, and `Screen::Fonts` hands out references into it. For a list of tens of thousands of names, each name is its own string object and, past the small-string size, its own allocation. The comment already in `readList` notes that fresh memory is what the start spends its time on. Reserving the vector only removes the regrowth. It does nothing about the per-name cost.

There is already a container built for exactly this pattern: `PackedTexts`, which keeps texts end to end in blocks that never move. I intend to move it into the fonts namespace so both the reader and the forms code can use it. It needs a `Reserve` for the ends, a constructor from a vector of strings, and a `Strings()` for callers that still want separate strings. Converting the vector to packed form after reading would keep the very allocations I want to avoid. So the reader itself has to fill the packed list. Rather than duplicate the record loop, I make `readList` a template and use `if constexpr` to pick `Reserve`/`Append` or `reserve`/`emplace_back`. `Parse` keeps asking for a vector. `StartupSnapshot::families` stays a vector of strings, so `ReadSnapshot` converts with `Strings()`. Only the taking path through `KeptFile::TakeList` becomes packed.

The hash is the delicate part. `usedListHash_` is computed from whatever `StartKeeper::TakeList` returns, and it has to equal the hash of the same names held as a vector. Otherwise a kept file would look stale. I pull the per-name step into `hashName`, which hashes the name and then one NUL byte. I add a `ListHash` overload for `PackedTexts` that uses it, row by row, alongside the vector one. The NUL ends each name, so "ab","c" and "a","bc" still hash differently.

Other code has to follow. `FontSource::Families` returns packed texts. `Screen::Fonts` returns a `std::string_view` that is empty outside the range and stays valid until the list is read again. The installed-fonts source can no longer insert opened families into the middle of the list. It will sort and deduplicate the opened ones and then merge them with the installed list in one pass. A family present in both lists is kept once. The benchmark's made-up source should append into packed texts too.

Edge cases to watch: an empty list, empty names (Append skips the copy but still records an end), and a name longer than a block. Tests should pin these down. The vector and packed forms of the same names, empty names included, must give identical `ListHash` values. `TakeList` must return the names in record order. `ReadSnapshot` must still yield the same families. The merged installed list must stay ordered with no duplicates.